The event store is filled by slot position, so a slot whose event is a repeat leaves an empty entry, and growth doubles the store, leaving unused tail entries. The store should hold exactly the accepted events, in the order they were accepted, with no gaps or padding. That keeps memory proportional to what was actually stored.

Today `accept_event` writes the line at `g_run.event_store[g_run.slot_index]`. When the store is too short, it resizes it to `max(slot + 1, size * 2)`. Every repeat slot becomes an empty `Text`, and the doubling adds empty entries past the last slot. The index entry then records that slot number. I want `accept_event` to simply append the line. The index entry should record the line's position in the store, which is `event_store.size() - 1`, and I'll update the comment on `StoredEvent::slot` to say it indexes the event store. An entry is still written only when it is free, so the first stored line for a key keeps its position. Any code that reads `event_store` by slot number still needs a look, because positions and slots now differ once a repeat has occurred.

The equivalence test currently compares its slot-indexed `store` against the start of `g_run.event_store` with `std::equal`. That check only works under the old layout, and it ignores trailing padding. Instead, the test should collect each accepted line and assert that `g_run.event_store` equals that list exactly. This fixes both the order and the absence of extra entries. Because the store now only grows, each sequence must start from a clean store. I'll call `event_tests_prepare()` after `run_start_up()` for that, probably to clear the store and index between sequences.